The sources are formatted inconsistently. Some wrap at a narrow width, so short statements and small byte tables get split over several lines. Trailing comments use one space before `//` in some places and two in others, and access specifiers and namespace-closing comments vary too. Every later edit either drags in unrelated reformatting or leaves the mismatch in place. I want one formatting style applied across the whole project, with a wider line width, and no change to behaviour. That way future changes show only real edits.

In this test file the `locate` helper declares its search pattern for the note header as a byte array wrapped over two lines, with padded columns. The `kDamages` table has two lambdas broken over three lines each, although their bodies are a single `put64` call. Other parts of the project have the same narrow-width habit. Examples are `toFileTime`, `fourCC` and declarations such as `checkImageSize` and `databaseFile`. The headers also use one space before trailing comments, a flush `public:`, and `} // namespace palm`. The cause is probably that files were formatted by hand or under different settings, so no single rule holds everywhere.

I'd rather run one formatter over the whole tree in a single pass than fix files as they are touched. Piecemeal fixes keep the inconsistency alive and spread formatting noise across unrelated work. The chosen style allows longer lines. It puts two spaces before trailing comments, indents access specifiers by one space, and closes namespaces with `}  // namespace`. Short lambdas then fit on one line, and the byte array becomes a single row. I'll apply the same style to the other files in the project so everything agrees.

The risk in a pure reflow is a silent content change. I need to confirm that the joined byte array keeps exactly the same bytes in the same order. I also need to check that each damage lambda still writes the same offset and value, for example `b.size() - 4`, `~uint64_t{0}` and `0xFFFFFFFDu`. The existing tests are the check here, and they should pass without any edits to their expectations. It may also be worth a check that running the formatter again produces no further change, so the style stays put.